After a download starts, the recording still reads its description from the live logger state: its device index, unit, interval, start time, id and expected length. The end-of-download count and the default output name look at the port's values, not at the recording. So a file loaded into memory, or any later change on the port, can throw off the completion check and the naming. The recording should carry its own description, including how many values the logger reported, and the download tests should set that instead of the device state.

At the moment `updatePoint` calls `followLogger` on every record and copies `currDeviceId`, `eUnit`, `eSampleRate`, `eSampleTime` and `eId` from `app.dev` into `app.download`. `updateAllPoint` works out how many records to expect from `app.dev.eLength` and `app.dev.currDeviceId`. The recording is therefore only a mirror of whatever the port last said. Loading a data file cannot give it a description of its own, and the loader keeps its own copy of the same header-to-recording code. I'm moving the copy into a `beginRecording(rec, logger)` that runs once, when the download begins. It also records `eLength` as `loggerValues`, clears the file path and resets the store. A `beginDownload(app)` wraps it and refreshes the panel monitor. The completion check and the session's `expectedRecords` and `defaultOutName` then read `app.download.loggerValues`, `index` and `id`. File loading goes through a shared `takeFileRecording`.

In this fixture I replace the hand-written `ValPtrInit` plus `clearLoggedData` with `beginDownload(app)`, set after `currDeviceId` and `eUnit` so the recording picks them up. Each test that sets `app.dev.eLength` before `updateAllPoint` now has to set `app.download.loggerValues`. If it didn't, the expected count would come from whatever `beginDownload` captured, and that would quietly change what the tests check. The tests should keep pinning the damaged-count message, the "Cut!" case and the unsaved flag with the expected total taken from the recording.